DVD playback has almost no end-to-end coverage in the app tests, and one rough edge shows up when a disc cannot be started. If playing a DVD fails, for example because no drive or volume is found, an error is reported but the window title is never updated. It keeps whatever it said before instead of showing that DVD playback is stopped. I want the title to reflect the stopped state after a failed start. I also want tests covering the normal DVD path (menu, title, chapters, bookmarks) and the failure paths, so regressions in either are caught.

In TMainVideo::PlayDvd the state is reset first: dvdPositionMs_ goes to 0, lastTitle_ to -1, and the picture is cleared. Then StartDvd(discPath) is called, and if it fails the function returns at once. ComposeTitle("StringPlaying") only runs on the success path, after ApplyLoudness, and is followed by the run-string timer. So a failed start changes nothing in the title. The user sees an error box, but the caption probably still shows the previous file or nothing meaningful, while the player is already in DVD mode with no picture.

The smallest correct fix is to compose the title with "StringStopped" before that early return. I am putting it in PlayDvd rather than inside StartDvd. StartDvd may be reached from other paths, such as a bookmark restore, where it should not decide the title on its own. PlayDvd is also the place that already owns the success-side title. Keeping both outcomes together makes the two branches symmetric and easy to read. I do not start the run-string timer on failure, because there is nothing running to scroll.

The tests go in the app test file in a new AppDvd group. Driving the real widget with a key press needs QTest, so I add that include. The first test loads the test disc's VIDEO_TS.IFO and checks that PlayMode is 3 and a picture arrives. It checks the controller sits in title 0 (the menu) and no messages have been raised. Pressing Return on the video widget should activate the highlighted button and must not toggle full screen. That is worth pinning, since Return could plausibly be bound to full screen elsewhere. After that, DvdTotalMs should become 12000 for the test disc and the title should be 1. Next must move to chapter 1, the position should pass 4000 ms, and the LabelVideoPos text should follow.

Bookmarks get their own checks in the same test. SaveBookmark has to write bookmark.bmk into the test directory. ShowMenu(false) returns to title 0, and RestoreBookmark has to land back in title 1 within 1500 ms of the saved time, still with no messages. Then I overwrite the bookmark with 2000 bytes of garbage. Restoring it must raise exactly one message mentioning "damaged" and stop cleanly afterwards. Position checks use Pump with timeouts, because the decoder runs asynchronously.

The second test covers the failure paths. A missing IFO and an IFO that contains only "garbage" should each produce "The specified DVD volume to be played does not exist." under the caption "Error", and the video should stay stopped. Switching PlayingIndex to the broken entry has to add a second identical message, not crash. The no-drive case calls PlayDvd() with no path, which probably falls back to searching for a drive. That only behaves predictably on a machine with no optical device, so I guard it by checking /dev/sr0, /dev/dvd and /dev/cdrom with stat, which needs sys/stat.h. When none exist, the test expects "No DVD volume is specified or isn't found." and PlayMode 3.

That branch is also where the title fix is pinned down: RunningTitle has to contain "DVD" after the failed start. I am inferring that the stopped-title composition includes the DVD label in this mode, and I still need to check ComposeTitle to confirm it. Before the fix, the title would not have been recomposed at all on this path.